If a scales board is closed while it is sending and opened again after the send has finished, it no longer shows how each scale's send ended. The progress bar and state cells come back empty, so the user cannot tell which scales were sent and which failed. A reopened board should still show each scale's last progress and state.

ShowList rebuilds the grid from the list entries. It carries over only each scale's check state, keyed by TargetOf(r), and it gives every row new empty items for ColHolds, ColLast, ColProgress and ColState. Reopening the board probably goes through ShowList, so whatever the send wrote into the progress and state cells is lost. I will keep those cells the same way the checks are kept. Before the rebuild I take the ColProgress and ColState items out with takeItem, keyed by target. Then I put them back on the matching row. Moving the items keeps every role the bar and the state text carry, which copying only the text would not. After putting them back I call FitRowHeight, since a state can need more height.

There are a few edge cases. For duplicate lines, the first row's items win and the later rows are skipped. The target named by `fresh` gets new empty cells, because it is a line just added or changed. Items that no row takes back are deleted once the loop ends, so nothing leaks. The test sends to two simulated TCP scales, closes the board, and waits until Sending() is false. It then checks that Board() still returns the same board and that both ColState cells read "sent".